The top-stats header and its related sources don't match the project's formatter output. Some declarations run past the column limit, and the nlohmann JSON include sits in its own block instead of sorted with the other angle-bracket includes. I'd like these files brought in line with what the formatter produces, so a format run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In the header, the declarations of processMapStatsWithLimit and processServerStats are written as long lines or aligned under a long function name. The nlohmann/json.hpp include is split off after a blank line, below the standard headers. The implementation file has the same issues: single-line json initialisers packing several keys, long if/continue and for statements, and wide parameter lists. The official names set also needs reflowing, one element per line. None of this is wrong, but it is not what the formatter emits, so any reformat of these files produces noise.

The plan is to apply the formatter's layout rather than hand-tune the wrapping. I fold the nlohmann include into the sorted angle-bracket block between map and optional, and break declarations either after the first parameter or before all of them, matching the output. Declarations and definitions must still agree exactly in signature, including the pointer parameter for allowed and the names map type. Since only whitespace and include order change, no test should change. I'd confirm the build, the existing tests, and that a second formatter pass is a no-op.